The teardown test for a download that finishes while the update window's tray menu is open does not run a real download. It fakes the end by pushing a "finished" event straight into the download hooks. As the update window moves away from those hooks, this shortcut stops showing real behaviour. The test should drive an actual download to its end with the menu up. It should then confirm that the menu and window close, and that the file started is the downloaded package.

Today finishWhileTheTrayMenuIsOpen opens the update window by hand and pops up the tray menu. It then calls update::onDownloadEvent with download::Finished on a throwaway std::thread, so no bytes are ever fetched. That needs the download_hooks header and <thread>. The window code is changing around it. It now includes download_event.h instead of download_hooks.h, and its services lose fileSize in favour of bytesStored and gain stopDownload. A bare Finished event is probably no longer enough to take the window to the point of starting the package. Even if it still worked, it would test a path that real use never takes. So I drive the real thing through the test's upgrade server.

I set server->bytesPerSecond to 200000 so the download is slow enough to catch mid-flight. I click 按钮1 and wait until updateState().totalBytes is above zero, so a download is really under way. Then I pop up the tray menu and wait for the window to be gone or its menu hidden. The package may be opened a little after that, so the count check becomes QTRY_COMPARE. I also compare the opened path with updateState().packagePath, to prove the file started is the package and not something else. At the end I put bytesPerSecond back to 0 so later tests get the normal speed. Both the hooks include and <thread> then drop out.